The key string cache is on the hot path of building dicts from parsed data, and its lookups cost more than they should. Most keys are short, yet every hit compares the key bytes through a general string comparison. There is also a churn problem. Each insertion overwrites the fast "recent" entry, so a key that appears once can evict a frequently recurring key that shares its recent slot, and the next lookup of that common key then has to take the slower probe path. Hits on short, recurring keys should be cheaper, and one-off keys should stop displacing them.

Today `get` hashes the text into `recent_` and, if that entry is set, compares `std::string_view(slot.data, slot.size) == text`. That comparison goes through a generic equality check and probably ends in a memcmp call. `get_slow` probes the open-addressed table and uses the same comparison after matching `slot.hash`. `insert` always writes the new slot index into `recent_` unless a grow happens. So a one-off key clobbers whatever recurring key held that recent entry.

For the comparison, I check the size first, inline. Then I add a static helper, `same_bytes`, declared in the class next to `recent_index`. For lengths 8 through 16 it compares two 8-byte words: one at the start and one ending at the last byte. They overlap when n is below 16, which is fine because both sides read the same offsets. For lengths 4 through 7 it does the same with 4-byte words. Anything else, meaning under 4 or over 16 bytes, falls back to the string_view comparison. The loads use memcpy, so unaligned access is defined behavior. The helper only reads within `n` bytes of each pointer, which is correct only because the size equality is checked before the call. Both call sites must keep that order.

For the recent entry, the rule becomes this. `get_slow` still overwrites `recent` when it finds an existing key, because a key that recurs has earned the slot. `insert` now writes only when the entry is 0, so a newly seen key takes only a free entry. When `grow` runs, the recent entry is left untouched, as before; I should still check what `grow` does with `recent_`. Tests should cover equal and unequal keys at the boundary lengths 0, 3, 4, 7, 8, 15, 16 and 17. They should include keys that differ only in a middle byte, which the overlapping words still cover. They should also check that one insertion does not evict a recurring key from its recent entry, and that lookups still return the same interned object.